When a new outline picture is requested while an older one is still being computed, the worker finishes the stale picture before it starts the new one. Each request therefore waits behind work that nobody wants. A picture already under way should be abandoned soon after a newer request arrives, so the latest picture comes out promptly.

OutlinePicture::compute takes the sites, view, radius, buffer size and markerCovered, and always runs to the end. The worker in the drawing class therefore has to finish the old job before it can pick up the new one. The header's declaration is the entry point, so I give compute an optional const std::atomic<bool>* cancel that defaults to nullptr. Existing callers keep compiling and behave exactly as before. I pass a pointer rather than a callback so the check is a cheap relaxed load.

The builder threads the pointer through to several places. NearSearch::run checks it per row. The stages check it between themselves, the radial band loop checks it each iteration, and RadialBand checks it between runs of groups. The drawing class holds the flag in its Shared state, so it still needs a look to make sure the flag is reset for each new job. A cancelled picture is left unfinished, and the caller must not publish it. I document this in the comment. A test should set the flag up front and check that compute returns quickly. It should also check that a null pointer still yields the complete picture.